Directory navigation upper-cases every path it produces. Entering "[Sub]" from "/dic/" gives "/DIC/SUB/", and going up from "/dic/sub/" gives "/DIC/". Search results, tag-form output and captions show the same shouting paths. Paths should keep the case the user gave and the case they have on disk, so that what is displayed and saved matches the real files.

Today DirectoryAfterEntry folds its result to upper case. That is why the Shift-JIS case needs care: the trail byte of ヂ must not be folded. Elsewhere, search paths are built with the folded spelling, so the saved tag lines and the scanning captions show the folded form. The lookup itself is already case-insensitive (ResolveCaseInsensitive), so folding the path buys nothing for finding files; it only loses the real spelling. I'll drop the folding and keep the directory's and the entry's case as they are. Going up then keeps "/dic/" from "/dic/Sub/". An unterminated "[odd" leaves "/Dic/" unchanged, and "[a]b]" keeps its inner bracket, giving "/dic/a]b/".

Where a path comes from a case-insensitive match, such as the upper-case file masks, it should show the on-disk spelling. So a RealSpelling helper is needed. It keeps a directory's trailing slash, leaves missing paths and an empty string unchanged, and handles CP932 names. The tests should pin mixed-case directories, the multibyte entry, and search output that shows the disk spelling.